Opening a large month in the history browser freezes the window until every record is decoded. While it decodes, the station's weighing timers stall, and the only sign of life is a busy cursor. A month should load without blocking the event loop, and a progress bar should show how far it has got. Until the new month is fully ready, the month already loaded should stay fully usable, with its search and totals as they were. A bad name or a cancelled load must leave everything unchanged. A small month should still appear at once.

Today `HistoryBrowser::load` reads the whole file with `RecordFile::readAll` and decodes it in one pass. For each record it calls `HistoryEntry::decode`, and for each non-empty code line it gives that code a number through an `unordered_map` of `u16string_view` keys into the record lines. Only at the end does it swap the new records and codes into `m_records`, `m_codes` and `m_loadedName`, and clear the search. The form calls this synchronously between a wait-cursor override and its restore, so a big month blocks the GUI thread for the whole decode.

The cure is to split the work into resumable steps. I'll move everything that lives across the loop into a pending state: the name, the raw bytes (moved, not copied, out of the `Read`), the total, the count done, the growing records vector, the codes, and the code-id map. `beginLoad` does the checks and the file read. It fails exactly as `load` does now, and the `Read` stops being const so that its bytes can be moved out. `loadStep(maxRecords)` decodes up to that many records and returns true only when the last record is in and the result has replaced the loaded month. `cancelLoad` drops the pending state. `load` becomes `beginLoad` followed by steps of the whole total, so existing callers behave the same. I considered a worker thread, but the code-id map holds views into the record strings and the results feed straight into GUI-bound state. Chunked steps on the event loop keep it single-threaded and far simpler.

One point needs care: the map's views point into strings owned by `records`. I reserve `total + 1` up front, as the old code already did, so `push_back` never reallocates across steps. That matters more now, because the map outlives a single loop. Moving the vector into `m_records` at the end moves the heap buffer, so nothing dangles. The pending map dies with the pending state anyway. The map and its includes move to the header along with the new struct, which also needs `<memory>`. The .cpp needs `<algorithm>` for `std::min` and `std::max`.

Edge cases. If `maxRecords` is zero or negative the step would never advance, so I clamp it to at least one. A file shorter than one record gives a total of zero: the first step finishes at once and the month is empty. A failing `beginLoad` returns before `m_pending` is touched, so a load already under way keeps going. A fresh `beginLoad` that succeeds replaces the old pending state. Throughout, `m_records`, `m_matches` and `m_searchActive` stay untouched until completion. `loadStep` with nothing pending returns true.

The form has to change as well. `loadMonth` calls `beginLoad` and then a continuation that runs one step. If that step is not finished, it sets a progress bar from `loadTotal` and `loadDone` and re-arms a zero-interval single-shot timer. Otherwise it hides the bar and shows `loadedName` with `recordCount`. The status label shrinks to make room for the bar. The step size should be a public constant the tests can use.

Tests should pin down these behaviours. Stepping by two over five records reports 4 done, and the third step completes. During the load, a bad name fails without stopping it. The old month's name, its active search and its totals hold until completion, and the search is cleared afterwards. Cancel leaves the loaded month. A file too short for one record loads as empty. On the form, a one-step month shows at once with the bar hidden. A month a little over two steps shows the bar at one step's value, keeps the old list until done, and then shows every line.